The red caption buttons and red text fields are built by hand in several windows. Each one repeats the same font setup and the same inline red stylesheet. The copies already differ: some include padding and some do not. The red look should be defined once so every button and field matches and later restyling is a single edit.

In this file, the local red_button(parent, text, left, top, width, height, bold) creates a QPushButton. It sets a Times New Roman 23 pixel_font and attaches the literal stylesheet "QPushButton { color: rgb(255, 0, 0); padding: 0px; }". The view buttons, the error_sweep button and another file's local red_button carry the same literal. The parameter button and the sweep dialog's refusal label use a shorter "color: rgb(255, 0, 0)" instead. The problem is duplication and drift: nothing makes the copies agree.

I'm moving the look into a shared ui/widgets/red_text.h. It provides a red_button(text, font, parent) that returns the styled button, and a red_text_style() for widgets that only need the colour. The font stays a parameter because callers need different families, sizes and weights. This file's helper keeps its signature so its callers don't change. It calls the global with the :: prefix, because the local helper of the same name would otherwise shadow it. It still sets geometry itself. A test should check that a button made through the helper keeps its text, font, red colour and zero padding.